When a host scans plug-ins in a separate process, that process loads the same library and opens the same log file while an instance here is already running, or just before one starts. Today each logger empties the file when it opens it, so one process wipes the other's lines. Each process also keeps writing at its own position, so after the other has emptied the file, lines land past the real end and leave runs of zero bytes. Every line from both processes should survive, with no holes, and the file should still start empty for a lone first user.

Right now CFileLogger::Open opens a std::ofstream with trunc and binary, so every logger that opens the file empties it. Log and FinishInstanceStartUp stream the formatted text and flush. Each stream writes at its own file offset. If a second process truncates the file while the first has already written some lines, the first keeps writing at its old offset. That leaves a stretch of zero bytes before its next line, and the second process's early lines get overwritten or lost.

Two things need fixing: where each write lands, and who may empty the file. For the first, I drop the stream and keep a raw descriptor opened with O_APPEND. Every write then goes to the current end of the file, wherever the other process has moved it, so no hole can form. I add a small Write helper that loops until all bytes are out and retries on EINTR. Log and the start-up flush in FinishInstanceStartUp both use it. Writes are unbuffered, so each line is in the file when Log returns. Log still returns true even if Write fails, which matches how the old code ignored stream errors. IsOpen and Close now test and reset fd instead of the stream.

For emptying, I use an advisory lock on the log file itself, through the same AdvisoryLock helpers the database lock uses. A logger first tries to take an exclusive lock on byte 0 without waiting. If it gets it, no other logger has the file open, so it truncates. It then converts to a shared lock, which every open logger holds. This keeps the "first user starts fresh" behaviour, and a logger that opens later sees the shared lock held and leaves the file alone. The conversion is one lock call rather than unlock-then-relock, so no other logger can take the exclusive lock in between. If the shared lock cannot be taken, Open still returns true; logging matters more than the lock.

The test should fork a child that opens its own CFileLogger on the same path, logs, signals, waits, logs again and exits. It should run both with this process opening first and with the child opening first. It then checks that the file contains no zero byte and that every line from both sides is there, in the expected order.